The list export mishandles awkward fields. A playlist entry whose address is blank, or starts with '#', still gets written. A player then finds an empty address or reads the address as one more tag line. The TSV export only replaces tabs and line breaks, so other control characters pass through unchanged.

All formats should write every control character as a space. The playlist should leave such songs out. Callers need to know how many songs the written file actually holds, so they can tell the user when some were dropped.

Today `m3u8` prepends "#EXTM3U\n" and appends `m3u8Entry(row)` for every row, so the playlist always holds all rows. `tsv` passes each field through `withSpacesFor(..., "\t\r\n")`, which touches only those three bytes. `formatList` returns just the text, so a caller has no way to learn how many songs were kept. The shared field helpers are moving to one control rule. Under it, `m3u8Entry` gives back an optional string and returns nothing when the address, once its controls become spaces, is blank or its first non-space character is '#'. This file has to follow that.

I'll have `exportList` return the text together with a song count. For the playlist, `m3u8` counts only the entries it actually writes. CSV and TSV keep every row, so their count is `rows.size()`. I'm keeping `formatList` as a thin wrapper over `exportList(...).text`, so existing callers that only want the text don't change. I considered having callers count the "#EXTINF" lines afterwards, but that re-parses output this code already knows about. The decision belongs where the entries are written. TSV switches to `withControlsAsSpaces`, and its comment should now say the control rule keeps tabs and line breaks out.

The edge cases are an address that is only "\r\n", which becomes spaces and so is blank, and spaces or a tab before '#'. A '#' later in the address, such as a URL fragment, must stay. Tests should pin the playlist case where five rows yield a single entry, which means a count of one. They should also check that CSV and TSV counts equal the row count. Other exporters that build playlists from `m3u8Entry` probably need a look too.